When a user picks an outcome (Y) variable whose values are so large that their weighted squares overflow single precision, the menu accepts it. The mean-square criteria and statistics then come out as not-a-number for every G. Such a Y should be refused. The user should get a message that names the variable, gives how large its values go, and says to rescale. The Y that was in effect before should stay as it was, so the session can go on.

Right now, the select path takes the default or runs select_dialog, then attribute_question, then goes straight to fill_data. Nothing looks at the size of the chosen columns. The criteria later form w * Y * Y per observation in float. If one value is around 1.9e19, its square is past the float maximum, and everything built on it turns into NaN. The natural place to refuse is after attribute_question has set up y_ and before fill_data copies anything. At that point y_ is already changed, so I have to restore it from before_ and then abandon. That way the old Y stays enabled and keeps its name and values.

The check goes column by column over y_.ycol for k from 1 to y_.ny. It skips indexes outside the data columns. It is skipped entirely when yfromatt is set, since that Y does not come from data columns. Within a column, observations with zero weight or a value that fails v >= 0 are ignored, so missing codes below zero and NaNs never trigger it. I compute v * (w * v) in float and test isfinite, mirroring how the square is formed later. For the message I track the largest value seen and format it with fmt_g. I send it through msgbox with the trailing " $".

A test should check that a column with 1.8e19 is accepted and one with 1.9e19 is refused. The refusal message should name the variable and say "Y not changed". After the refusal, the previous Y should be intact and a later selection should still work.